The query runner is slow on large results. After a query runs, the rows are put in their initial order (ascending by column 1, as text). Clicking a column header sorts by that column, and "original order" sorts back. With many rows, each of these sorts takes far too long, and filling the result also does needless work.

The rows should come out in the same order as today, with equal values keeping their relative order. Header sorts should still toggle between ascending and descending. All of this should feel immediate on big results.

Today every reordering goes through `rows_.sortBy` with a `rt::QueueKey<QueryResultEntry>`. The initial order builds that key from `&QueryResultEntry::C1`. A header press builds one from `kResultColumnMembers[column - 1]` with a descending flag. `originalOrder` and `run()` both reuse `initialOrder()`. A `QueryResultEntry` carries many string columns, so a sort that swaps or moves whole entries around while comparing pays that row-sized cost on every step. That is probably where the time goes on large results. The comparisons themselves are cheap next to it.

My plan is to sort row positions instead of rows. I build a vector of 1-based positions with `std::iota` to match the queue's `get(p)` indexing. I `std::stable_sort` it with a comparator that reads `rows.get(a).*member` through `rt::compareTrimmed`. Descending is `c > 0` and ascending is `c < 0`. Then I apply the permutation by following its cycles. For each unplaced start whose target differs, I lift the first row out and pull each source row into its slot until the cycle closes back at start. A `placed` vector of n+1 flags keeps each cycle from being walked twice. Every row then moves at most once plus one temporary. I considered keeping `sortBy` and just switching algorithms inside the queue, but that would change every caller of the queue. The runner only ever sorts by a single column, so a small `sortRows(rows, column, descending)` helper fits. `initialOrder` becomes a call to it with column 1, ascending.

The order has to stay what it was, and I need to check that `rt::compareTrimmed` gives the same ordering the `QueueKey` comparison gave for these text columns. The old comment says "as text", and I assume that means trailing blanks don't count, but it needs a look. Stability is a second point. With `stable_sort`, equal values keep their current relative order in both directions, so a descending sort does not reverse ties. If the old `sortBy` handled ties differently, that is a visible change I should confirm is acceptable. The member lookup uses `kResultColumnMembers.at(column - 1)`, so a bad column number throws instead of reading past the table.

On the fill side, `fillResult` formats all `kResultColumns` values per row. It only tracks widths for those within `NUMBEROFCOLUMNSDISPLAYEDINQ`, yet it stores every one. Columns beyond the displayed count are probably never shown, exported or printed, so formatting and storing them is wasted time and memory. I'll loop only to `NUMBEROFCOLUMNSDISPLAYEDINQ`, keep the `columns[c]` null check for the width update, and move the formatted string into the row instead of copying it. That does require `NUMBEROFCOLUMNSDISPLAYEDINQ` never to exceed `kResultColumns`, since `source` and `types` are indexed by it. The warning in `run()` about `fields_.size()` exceeding `kResultColumns` suggests it is capped, but I'll verify where it is set. I'll also check that export and print really read no column past the displayed count.

The edge cases are easy to get wrong in the cycle code. An empty queue gives n of 0, and the loop does nothing. A single row, or a queue already in order, hits the `order[start - 1] == start` skip and moves nothing. A two-cycle must end with both rows swapped, not duplicated.

Tests should pin several things. The initial order after `run()` must be ascending by column 1. A first header press must sort ascending and a second descending. Rows with equal keys must keep their prior relative order in both directions. `originalOrder` must restore column-1 order after a header sort. Empty and one-row results must come through unchanged. Every row must remain present exactly once after sorting, with its `RECORDID` intact. Columns past the displayed count must stay empty after fill.